On a display scaled above 100%, the updater's status banner does not scale with the rest of the window. The main dialog's fonts and controls grow with the scaling, but the banner keeps the picture's native pixel size, and its texts use unscaled font heights and positions. At 120 or 144 DPI it therefore looks small and out of place over the main window. The banner, picture and texts together, should grow with the owner window's scaling and keep its layout. If a larger picture cannot be made, the banner should still appear whole at its original size.

Today ShowBanner loads the banner picture, records its bitmap dimensions in Banner::size, and creates a WS_POPUP window of that size centred over the owner. Paint selects the bitmap into a memory DC and draws the lines from BannerLinesToDraw(banner.size.cx). For each line it makes a font with BannerFont(line.fontHeight) and calls TextOutW at line.x and line.top. All of those numbers are in the picture's own pixels, and nothing in this code consults the display's DPI. So on a scaled screen the banner comes out physically smaller than the dialog it covers, and its texts are small too.

I will take the scale from the owner. GetDpiForWindow(owner) gives the DPI of the monitor the main window is on, which is the scaling its fonts follow. When there is no owner I fall back to GetDpiForSystem, and a zero return becomes 96. When the DPI is not 96, I make a stretched copy of the bitmap at MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96) using StretchBlt in HALFTONE mode, with the brush origin set as HALFTONE requires. That copy replaces the original bitmap. The window is then created at the scaled size, so CentreOver and the popup size follow without further work.

Text is the subtle part. BannerLinesToDraw is driven by the picture's width and produces positions and font heights in unscaled pixels. I could pass it the scaled width, but its layout is tuned to the picture as the program carries it, and I don't know whether it would behave sensibly at other widths. I will keep feeding it the original width, held in a new pictureWidth field. Paint then scales fontHeight, x and top by dpi/96, which keeps every line exactly where it sits relative to the stretched picture. The Banner struct therefore carries both sizes and the dpi in effect. I could instead have drawn at 96 and let a StretchBlt of the finished picture enlarge everything. That would blur the text, so I draw the text crisply at the scaled font size.

Edge cases: if any of the DCs or the scaled bitmap fails to be created, or StretchBlt returns zero, the helper cleans up and returns null. ShowBanner then keeps the original bitmap, the size and dpi stay at their 96 values, and the banner shows smaller but whole and consistent. dpi is only set once the copy succeeds, so Paint never scales text over an unscaled picture. The original bitmap is deleted only after the copy succeeds, and Release still frees whichever bitmap is current. The banner takes the DPI at show time, and I am not handling a later monitor move while it is shown. It is short-lived, so that seems acceptable, though it could be revisited.

The existing banner test expects a 438 by 270 popup. That holds only at 96 DPI, so it has to compare against MulDiv(438, dpi, 96) and MulDiv(270, dpi, 96) using the owner's DPI. It should still check the centring over the owner within the present 2-pixel tolerance.

Beyond that, a layout test that runs the windows at several scalings, probably 96, 120 and 144, should pin down that the banner grows with the owner and that its fonts grow with the scaling. Saving a picture of each window would let someone eyeball the text placement over the stretched image. The rounding from MulDiv applies equally to the picture and the text, so they stay aligned.